Several test files each carry their own copy of the same search-order comparison for ROM codes, and the same goes for other duplicated helpers and fixtures. They should share one definition so the tests stay consistent and a later fix needs to be made in only one place.

This scan test file defines an inline SearchOrder in namespace orvel::onewire. It compares two RomCodes bit by bit from the least significant end and returns whether the first differing bit of a is lower. InSearchOrder in ScanFixture sorts with it, so the expected list matches the order a search that takes 0 first finds devices. The sim search test carries the same body word for word. I want one copy in a shared support header, in the testing_support namespace, and both files include it. Here I call testing_support::SearchOrder explicitly at the sort, which avoids any ambiguity with names in orvel::onewire.

The comparator must stay the same bit for bit, including returning false for equal codes so it remains a strict weak ordering for std::sort. The shared header probably needs the RomCode definition and the headers for std::size_t. Other duplicated code moves into shared support the same way: Count goes into SensorBench, and the adapter fixtures into ModelInThread and ModelOnPty. The existing scan tests comparing against InSearchOrder should pass unchanged. That is the check that the shared comparator orders codes exactly as the local copies did.